The script interface of the simulator reaches only two of the program's interface texts, errorCaption and emptyText. The many new texts (settings page, about box, key dialog, teleporter, playlist and train dialog messages) can be neither read nor set from a script. Scripts also cannot switch the cheat panel's language, or the language of any single tool. I want scripts to read and write every interface text by its variable name, and to call the panel's language-change routines with a language name. Then a test can check that a language switch really replaces the texts the windows show.

Today a script variable is looked up in the vars() table. Each entry there wraps one program variable with intVar, boolVar or stringVar. The two texts errorCaption and emptyText are listed there by hand with stringVar. If readVar and writeVar find no table entry, they try a hotkey slot and then a member of gameAddrs by name. So every other text in main/texts is invisible to scripts. The companion files add about two dozen more strings, and listing each one in the table would be tedious and would drift out of date whenever a text is added.

Instead I want one lookup that maps a text variable's name to its string, probably kept next to the texts in main/textvars. Both readVar and writeVar consult it right after the vars() table. A read returns sim::quoted(*text), the same quoting GetNumber uses for string results. A write stores value.text. Because the lookup comes before the hotkey and address checks, a text name shadows a same-named hotkey or game address member, while the table still wins over it. I drop errorCaption and emptyText from the table, so that they are served by the new lookup like every other text. I still need to confirm that the registry really lists those two names, otherwise scripts that use them break.

For languages, Tinfofrm has ChangeLang, ChangeTeleporterLang, ChangeGarageLang, ChangeStatsLang, ChangePlayLang, ChangeWeaponLang and ChangeTrainLang. All seven take a single const std::string&. Writing seven near-identical lambdas would repeat the same guard seven times. A small factory that takes a member-function pointer keeps the routines table to one line per name. Each routine takes its first argument's text through arg(), so a missing argument fails with "missing argument". It returns "-" like the other side-effect routines. These routines need info/info.h for Tinfofrm and the infofrm pointer.

The edge case is the panel not existing yet. infofrm is probably null before the program starts, and calling through it would crash the simulator. So the factory checks it first and fails at the script line with a message saying the cheat panel does not exist. The lookup also has to return a pointer, not a copy, so that writes reach the real global.

A test should pin down several things. Reading a text such as errorCaption returns its quoted value. Writing a text and reading it back gives the new value. A text name is found before a hotkey or address of the same name. ChangeLang without a panel fails with that message, and without an argument fails with "missing argument". After the program starts, ChangeLang with a language name changes the texts a script then reads.